The JSON serialization helpers sit under a "response" namespace and header. Probes, tests and the API layer all use them to encode plain data records, not only HTTP responses. We want them to live under "records", next to the record types. Every caller should include and call them from there, and the serialized output should stay byte-for-byte the same.

This test builds one string from several probes, and it does so twice: once through a shared HostReads snapshot and once with each probe reading the HostFs on its own. It serializes the system and CPU records with response::ToJson, pulled in from "response/json.hpp", then adds the temperature flag, the memory record and the process clock. Calling the encoder "response" is misleading. It encodes record structs that the collector produces whether or not an HTTP reply is being built. So the header and namespace move to records. I am not keeping a forwarding "response" header. A compatibility shim would let old spellings linger, and every caller in the tree can simply be updated.

In this file the work is just the include and the six ToJson call sites in collect and collectAlone. The serialized bytes have to stay identical. These tests compare the combined output of the two paths, and other tests compare ToJson output against exact JSON literals, so an unchanged encoder should leave all of them passing with no new expectations. The other probe tests (ports, services, network, process) need the same rename. The API error and header helpers move to records::JsonWriter and base::Version in the same sweep. I should also check the build files for any leftover references to the old include path.